The book disposed-assets report loses or misstates assets that have no depreciation row for their year of sale, such as one placed in service and sold in the same year, or one whose schedule ended earlier. Every disposed asset should appear, showing the book's accumulated depreciation at that year's end, or zero.

Right now booksDisposedAssets reads tblDepr.accum_depr from a joined depreciation row, probably one matched on the sale year. An asset without a row in that year never gets its figure. An asset placed in service in its year of sale has no row at all. One whose schedule ran out earlier has no row after the schedule ends. I plan to add a shared helper, accumulatedAtYearEnd, that builds a correlated subquery. It takes the accum_depr of the latest tblDepr row for the same company, book and asset with [year] at or below the requested year, and wraps it in IFNULL so it falls back to 0. A LEFT JOIN on the exact year would give an empty value where the latest earlier total is wanted. Ordering by year descending with LIMIT 1 costs one seek on the table's key per asset. The inner table gets its own alias, tblDepr_end, so it cannot clash with any outer tblDepr.

I still need to check whether booksDisposedAssets keeps an inner join on tblDepr that would drop these assets anyway. Tests should cover four cases. An asset bought and sold in the same year shows 0. An asset whose schedule ended years earlier shows its last total. Rows from later years are ignored. Rows from other books or other companies never leak in.